The header comment describing reader apps in the window has a line that runs far past the width the rest of the project keeps to, so it reads unevenly. Rewrap it so every line fits, leaving the wording unchanged, in line with the other files being tidied.

The opening comment of this file explains how reader apps appear under each device after "Custom Books", and what Add Books, drops, export and deletion do there. One of its lines runs on well past the width the surrounding lines keep to. The sentence about selecting an app and seeing its Documents folder was joined onto the end of the "or a line that says what to do" line. The other files touched alongside this are being rewrapped to a narrower limit too. There, long `std::any_of` calls, `appendChild` calls and concatenated `tr` strings are split across lines. So this file should match.

I only reflow the comment. Each line is filled up to about the width of its neighbours, and the same words stay in the same order, so nothing about appbooks, the progress sheet or the sync lock changes meaning. I could reword it while I'm here, but that would mix a content change into a pure formatting pass. No code or behaviour changes here, so there is nothing for a test to pin down beyond the build still passing. Whether the project's formatter config needs its column limit set to match probably needs a look.